Whether a work line shows its own prices depends on the package head: a package with one price for the whole, either a flat price or a price set by hand, shows it only in the total. Tests should be able to check this rule for any package without needing a painter tied to one.

Right now CSpotRRowPainter::LinePricesShown is a const member that reads m_pPaket. It takes the package's head and returns true only when there is a head, its Preise1.FlatPrice is not set and its PriceCalcFlag is not set. The work-line tests now add a head-price column with the values "lines", "inclusive" and "by hand", plus an expected "prices" flag. Tying the answer to the painter's own package makes that awkward to reach from a test. So I make the function take the package as a parameter, const CPaket *, and drop its use of the member. It probably becomes static in the header, and the declaration there has to change to match. The rule stays the same. A null package, or a package with no head, still gives false.

PaintWork is the one caller here, and it passes m_pPaket, so what gets drawn does not change. Other callers need a look. The comment explaining the flat-price and by-hand rule should move to the declaration. The test should pin down three cases: an ordinary head shows prices per line, while an inclusive (flat) head and a by-hand head show none per line.